When a zone file lists the same hole more than once, including once in a different letter case, the layer builders put that hole into their list repeatedly, so it is written several times into the layer file. Each hole of the hole list should be admitted at most once, whatever the zone lists.

Right now zoneAdmissions returns a count. It gives 1 for all holes and 0 for an unknown zone. Otherwise it counts the entries of the chosen zone that match the key with letter case ignored. The header even says a zone that lists a hole twice lets it in twice. LayerBuild::readHoles loops that many times pushing the key into toBuild, so a zone with K1 and k1 builds K1 twice. I could keep the count and clamp it at the call site. But the count has no other meaning anyone wants, so I'll turn it into a bool zoneAdmits that returns on the first match via equalsIgnoringCase. readHoles then pushes once when the hole is admitted.

The declaration and its comment change, and so do the unit tests (the "b" zone case expected 2 for K3 and now expects true) and the fuzz check. A builder test should pin down that, for both single and twin, a zone listing K1, K3, k1 writes K1 and K3 once each.